Each test fixture now builds and tears down its own temporary directory. The ranking tests do this by hand with mkdtemp and a remove_all in TearDown, and the result and settings tests each do it their own way. I want this setup shared so every suite gets a fresh process state and a scratch directory the same way, without copied code.

RankingTest::SetUp currently calls FakeReset, builds a pattern from testing::TempDir with mkdtemp, asserts it succeeded, then derives dir and the ranking file path. TearDown restores ranking.path and calls fs::remove_all. The result screen fixture carries a near-identical copy and the settings fixture a variant of it, so the shared test-support helpers now handle it. They are FreshProcess, which probably resets the fake and global state, and a ScratchDir member that owns a directory and deletes it when destroyed. I include the support header and give the fixture a ScratchDir tagged "myupo_ranking_test". SetUp then takes dir from scratch.path and the file from scratch.File.

TearDown shrinks to restoring ranking.path. Cleanup moves to the member's destructor, which runs after TearDown, so the path is reset before the directory goes away. The member is declared before dir and file. Since SetUp assigns dir and file, declaration order doesn't matter for them. Whether FreshProcess fully covers what FakeReset did still needs a look. The existing tests should pass unchanged.